The source tree does not follow one formatting style. Some lines run past the column limit. Some functions with more than one statement-free body sit on a single line. Access specifiers and trailing comments are aligned in different ways, and include order varies between files. The code should be brought to one consistent, tool-enforced layout across the application and its screenshot program, without changing any behaviour.

The screenshot program drives the main window through object names such as "超级列表框1" and "按钮1", waits on rows and message boxes, and saves images. Its logic is fine. A few of its lines are simply too long: the sitesim startup error print, and the paid-video check that waits on the "该视频为付费视频，无法解析或下载。" message with a 20000 timeout. ListOf is a one-line function body, which the style used elsewhere now expands. I am applying the formatter's output here instead of hand-wrapping, because the same pass also touches the main window header, the options and message helpers, and the one-key download window. In those files it indents access specifiers, realigns trailing comments, sorts includes so QPointer lands alphabetically, and expands single-line functions. Doing it by hand would drift again.

Nothing semantic should move. Every string literal and timeout stays byte-for-byte the same, including the Chinese object names and messages, and that is the main thing to watch in a reformat. The check is that the project still builds and the screenshot program still produces the same captures. A format check run in CI would keep the layout from regressing.